The Courtesy Batter (Ctrl B) and Courtesy Runner (Ctrl R) menu commands exist but do nothing useful yet. They are registered as pending entries with only a lineup hint. Scorers need them to work. A courtesy batter or runner lets another player bat or run for the current batter without a formal substitution, which many league rules allow. Choosing either command during a game should let the scorer pick that player for the current at-bat. Each command should also carry a status tip that explains what it does.

Right now buildCommands registers cmd::CourtesyBatter and cmd::CourtesyRunner through pending(). They get their menu text, shortcut, lineupHint and the inGame enable condition, but no real action. The neighbouring Substitutions and Undo Substitution commands already use add() with a lambda and a status tip. I want the courtesy commands to follow that same pattern and keep the same shortcuts and inGame gating.

The courtesy choice changes the current at-bat, so the picking logic belongs next to the other at-bat editing code and not in the splitter. I plan to call a helper in AtBatEditors, chooseCourtesyPlayer, with the document, a kind (Batter or Runner) and a parent widget. That helper and the CourtesyKind enum still need to be written or checked, along with the header include. One helper with a kind argument avoids two nearly identical dialogs. For the parent, the dialog should sit over the Current Batter panel, because that is what it affects. m_panel may be null, though, perhaps before the panel is built or if it is hidden. So I use a small panelOrWindow lambda that falls back to window(). Both commands capture it. It is evaluated at trigger time rather than at build time, so it always uses the current value of m_panel.

Tests should check that both commands are disabled outside a game and that Ctrl B and Ctrl R stay bound. Triggering each one should open the chooser with the right kind. After a pick, the current at-bat should record the courtesy player while the lineup stays unchanged. Cancelling should leave the document untouched.